Files named with a model's Flash extensions, such as a TI-89 application (.89k), an OS upgrade (.9xu or .v2u) or a certificate (.9xq), are read today as ordinary variable files. The browser, the file-association package and the other parts that ask what a name is therefore treat them wrongly. The name reader should recognize these files, say which model and which Flash type the name promises, and give back the extension for a model and type. The TI-92 takes no Flash files.

Right now readfilename sorts a name into one of three kinds by its last three characters: TXT is a text, UUE is a UU-encoded file, and anything else is a TiFile whose model comes from the extension. A .89k or .v2u name therefore comes back as a variable file of that model. Nothing records that it is an application, an OS or a certificate. I'm adding Flash as a fourth FileKind and a flashtype byte that holds kFlashOs, kFlashApplication or kFlashCertificate from files/flashfile.h, with 0 for every other kind. That way the MIME code and the file-info reader can ask this one header and don't each parse the letter themselves. The header already claims that callers ask here so a name is never taken for different kinds in different places, and this keeps that true. I'm also adding flashsuffix(model, datatype), which builds the extension in reverse, dot included. It returns an empty string for the TI-92 and for a datatype that isn't one of the three.

The edge cases are matching case-insensitively ("demo.89K"), keeping ".92k" a TiFile for the TI-92 while still giving it model TI-92 and letter 'k', and returning empty from flashsuffix for an unknown type such as 0x12. Tests should pin all of these, plus the certificate type for ".9xq" and the Titanium and V200 suffixes. The implementation file has to map the u/k/q letters and skip the TI-92.